The population evaluator builds a fresh NumPy array for every call, which is wasted work across many generations. Arrays should be reused when possible, but a callable that keeps its array, a view of it or a weak reference to it must never see its contents overwritten later.

Today `call` receives the engine's matrix and hands the Python callable a newly created (rows, dims) array each time. I want a `population_array` helper that keeps the previous call's array in `last_array_` and refills it only when nothing else can observe it. That means our reference is the only one, which also covers views, since a view holds its base. It also means there are no weak references, which is why `NpyArrayFields` needs the `weakreflist` slot right after `flags`. That layout still needs checking against NumPy's. If the shape differs from rows × cols, I allocate a new array.

I rejected handing Python a view straight onto the engine buffer. It avoids the copy, but a callable that keeps the array would see it change underneath it. Tests should check three things. A retained array keeps its values across calls. A live weakref blocks reuse. An unretained array is reused and refilled correctly.